When a commit fails or a setting is put back during cleanup, the original error has to survive for the caller to read. Every place does that save-and-restore by hand, and the coin import also rolls back a second time after a refused commit. I want one consistent way to keep the earlier error across cleanup, and callers that trust a failed commit to have been rolled back already.

Today, when the transaction's commit() fails, it copies errorCode() and errorMessage(), calls rollback(), then calls setError() to put them back. LargerPageCache's destructor does the same around its two PRAGMA calls. CoinImportRun::finish grabs the message and then, if inTransaction() still holds, rolls back again, even though the transaction's commit() already rolled back. I'll put the save/restore into one private template on the database class that takes the cleanup as a callable. That beats a guard object because it reads as a single call and needs no extra type. Since it is private, the transaction and page-cache classes probably need to be friends; that still needs a look. The cleanup's own errors are thrown away on purpose, and when there was no earlier error the state comes back as code 0 with an empty message.

CoinImportRun can then just report m_db.errorMessage() and drop its own rollback, with its comment changed to say the refused commit was rolled back whole. A test should force commit() to fail and check three things: the error is still the commit's error and not the rollback's, no transaction is left open, and the import's failure message matches that error. Another test should check that an error set before LargerPageCache is destroyed is still there afterwards.